The project is moving its core types and functions (the database handle, report requests, the message presenter and so on) into the zb namespace. This storage source file is only partly there: a few definitions are qualified with zb::, but others, such as CountBuchungen and SQLDateToStr, are still defined at global scope, and the file relies on using-declarations for the error types. Every definition here should belong to zb, so that it matches its declaration and the build still links once the headers declare everything inside zb.

Right now the file pulls in EStoreError and TStoreFault with using-declarations. It qualifies a handful of definitions explicitly: KeyNumberSql, KeyIndexes, NewID and RemoveBuch. Everything else, including CountBuchungen and SQLDateToStr, is defined at global scope, and the private helpers sit in an anonymous namespace at global scope. Once SqliteDb and the declarations in the matching header probably live in zb, those unqualified definitions become new global functions. They no longer define the zb declarations, so callers that use the zb names probably end up with undefined references or ambiguous overloads.

I could put zb:: in front of each remaining definition. But a qualified definition needs an earlier declaration in zb, and the anonymous helpers also use SqliteDb, which would then need qualifying everywhere. I'll do what the sibling file with BuchLimitReached and CreateBuch does instead. I open namespace zb right after the includes and close it at the end of the file, then drop the zb:: prefixes and the using-declarations. The anonymous namespace ends up nested inside zb, so its helpers keep internal linkage and can name SqliteDb, EStoreError and TStoreFault without qualification. None of the function bodies change.

Other code has to follow. Headers that forward-declare SqliteDb at global scope, such as the import/export, report builder and database-info dialog headers, need namespace zb { class SqliteDb; } and zb:: in their signatures. The same goes for TReportRequest, TBuchungsartFilter, TGewinnSummen and the message presenter types used by the test presenter. I still need to check any caller that reaches these storage functions without qualification or a using-directive. The proof is that the whole project, tests included, compiles and links. A test should call CountBuchungen, SQLDateToStr and RemoveBuch through their zb names, and confirm that RemoveBuch with a blank id still throws EStoreError with TStoreFault::EmptyKey.